When a monitored document refreshes, it costs more memory and time than it should. On an append, the new bytes arrive in a store of their own and must then be joined to what is already held, so the text is briefly held twice. On a replacement, the read reports no highlight marks, so highlighting waits for a second full pass over the new text. Cancelling a refresh does not stop that work promptly. Appends should grow the held text in place, marks should come with every read, and cancellation should be honoured throughout.

Today SlotRead::run calls readApart. For an append, the outcome's contents are only the new part, in a separate store, and appendMatches holds offsets relative to that part, so the caller has to join the two texts and shift the offsets. For a replacement it finds nothing, and a MarkPass later walks the whole text again. The one preparation receives only a replacement's bytes. The task also holds on to `previous` for its whole life, and it only checks `cancel` inside the reader.

I will switch to read, which writes an append straight into the previous contents' store past their end and returns the whole text. The progress callback reports the ReadKind, so I route bytes to appendPreparation or preparation to match. I record `kept = previous.size()` before reading. After an append I search only the bytes past `kept`, passing `kept` as the base offset, so the marks land in whole-text positions. After a replacement I search from offset 0. Both searches go into the task's MarkRuns, get the cancel flag, and end with squeeze. Doing this inside the task is better than keeping a separate pass: the bytes are already at hand, and the view gets marks with the text. Once the read is over I reset `previous`, so this task stops holding the old contents. I also return early when cancelled before the read starts. NotEnoughMemory becomes a static member so the refresh code can share the message instead of keeping its own copy.

Other code has to follow. SlotRead now derives from RefreshTask. MarkPass moves into its own header. The refresh cycle should probably stop concatenating appended parts. Writing past the store's end is only sound with one task per document, which needs a look in the refresh code. Tests should check four things: an append's marks carry whole-text offsets; a replacement produces marks; a cancel set before the read leaves nothing changed; and on memory failure the outcome is empty, carries the error, and is marked changed.